When memory runs out partway through a run, for example while a procedure list is loaded or a box is built, the run should not die silently or in an undefined way. It should end the way other fatal errors do: one message box with the standard "out of memory" message (message 3), whose first line names no value, and a process exit code of 1. A run that finishes normally must behave as it does now, with no extra box and exit code 0. Users rely on that single box and the exit code to see why an update stopped.

Allocation failures in the script runner probably surface as std::bad_alloc from whatever container or string grows at that moment. Errors the runner detects itself already end with exactly one box, and the procedure tests check that count through Boxes() and the text through Transcript(). A bad_alloc, though, is likely not caught anywhere on the way out of a run. If so, it leaves the runner, probably terminating the process with no box and no meaningful exit code. I still need to confirm where, if anywhere, it is caught today.

Guarding every allocation site is not realistic. Allocations sit in the loader, the symbol tables, the procedure list stack and the text formatting, and a check at each would be easy to miss. The right place is the single point where a run is driven. I will wrap the whole run in one catch for std::bad_alloc, show message 3 there, set the exit code to 1 and report failure to the caller. The wrapper takes the callable that performs the run plus its argument, so tests can pass a lambda that either succeeds or throws without building real scripts that exhaust memory.

There are a few edge cases. Message 3 is formatted with an empty value, because at the catch site nothing is left to name; the first line must still read correctly with nothing substituted. The box and the formatted text need a little memory of their own. By the time the exception reaches the top, the stack has unwound and whatever the failed step allocated should be freed, so that is probably acceptable, but I should keep the handler's own allocations small. The normal path must not change: the wrapper returns what the run returns, shows no box, and leaves the exit code at 0. I also need to check how the failed run leaves state such as open procedure lists, which FreeAllProcLists() already knows how to clear.

The test should pin both paths. With a callable that returns true, the result is true, there are no boxes and ProcessExitCode() is 0. With a callable that throws std::bad_alloc, the result is false, there is exactly one box, the transcript contains the first line of message 3, and the exit code is 1. Setting RunSettings.title first makes sure the box has a title. The resource text is in the ANSI code page while the transcript is UTF-8, so the test formats kMsgNoMemory with an empty value, converts it with AnsiToUtf8, and searches only for the part before the first newline. That avoids depending on how the rest of the message escapes in the transcript. This needs the headers for std::bad_alloc, std::string, the code page helpers and the message ids.

Because these tests depend on the active code page, a test that fails an assertion while a different code page is set must not leak it into later tests. Alongside this, I want a scoped code page guard that restores on early return, checked with a fatal failure inside a nested scope.

While I am in this file, a few existing lines run past the column limit: the transcript searches for parameter names and the position lookups in the ordering test, while the endless switch run is wrapped although it fits on one line. I will rewrap them to fit without changing what they check.